Every custom bar button (scope segments, table tool buttons, frequent rows, the plain text and chip remove buttons) repeats the same keyboard-focus tracking and focus-ring painting by hand. That code has already drifted: FrequentRow counts only Tab and Backtab as keyboard focus, and it never repaints when focus changes. I want one shared place that owns the focus-ring behaviour, so the buttons cannot diverge further.

Today the paint helpers header declares drawFocusRing, which strokes an accent ring at 0.6 alpha and 1.5 wide inside the rect, and isKeyboardReason, which accepts Tab, Backtab and Shortcut. Each button subclasses QAbstractButton directly. Each one overrides focusInEvent and focusOutEvent to set a keyboardFocus_ flag and calls update(). It then checks keyboardFocus_ && hasFocus() in paintEvent. FrequentRow tests for Tab and Backtab itself and skips the update() calls.

I am moving all of this into a FocusRingButton base class. It tracks the focus reason, repaints on focus changes and exposes paintFocusRing and focusCameFromKeyboard(). A constructor option, KeyboardReasons::TabOnly, keeps FrequentRow's narrower rule. Once that exists, the two helpers leave the paint helpers, together with the Qt and theme includes they needed. Subclasses now forward enter, leave and change events to the new base. Tests should pin down three things: a ring appears after Tab and after a shortcut but not after a click; FrequentRow lights up after Tab but not after a shortcut; and focusing out clears the ring.